When a booking request for a desk goes unanswered, the server's outcome is unknown. Later actions on that desk still go out blindly: opening or changing the desk and confirming a weighed dish's quantity. These can book twice or act on stale state. The desk should first be checked against the server, and the waiter should decide again.

In the alert handler, the kPanelOpenedDesk branch calls NSServer().changeDesk with whatever the text fields hold. The kAskWeigh case calls XModifyDishQty for buffertuiCai on the current desk. Neither one checks whether the desk has a booking in doubt. Sending, returns, giving, clearing, desk union, guest counts and desk transfer elsewhere now stop on mayBook(). mayBook() refreshes the desk when a doubt is recorded, settles the doubt, reports the result and returns false. These two paths have to be gated the same way, or they stay holes.

I put the guard at the start of each action rather than after a failure, so nothing books until the server's view is loaded. In the desk branch I return before changeDesk runs, which also leaves tf_rens, tf_fwy and tf_beiz uncleared. That probably deserves a look. In kAskWeigh I break before the quantity is sent, and mayBook() is consulted only when buffertuiCai is set. A test should record a doubt on the desk and check that neither request is sent, that the list refreshes, and that both go out once the doubt is cleared.